The netns dev-service connect test runs the client as root, the same process that sets up the test resolver, the peer namespace and its default route. Real users do not run the client that way. tools/run.sh starts it as an ordinary user, from a binary that carries the file capabilities cap_net_admin,cap_net_raw. So the test can pass while the real setup fails, for example on a capture or tunnel step that only root can do. The test should still be started as root in the runner's network namespace, but the sign-in, connect and disconnect tests should run as an unprivileged user holding only those capabilities.

Today `main` calls `useTestResolver()` first. That unshares a mount namespace and binds a resolv.conf naming the test resolver, and it has to run before any thread exists. Then `initTestCase` checks `g_resolverProblem`, starts the `netnspeer::Peer` member `m_peer`, and adds a default route via `netnspeer::kRelay`. `cleanupTestCase` stops the peer. Every step, the client's included, runs in one root process. So the test never touches the path users actually take: a binary with file capabilities, run as a non-root uid.

Unsharing a mount namespace, bringing up the peer namespace and changing routes are root's jobs, and an unprivileged user cannot do them. The client's work is different: it should run as the user. My plan is to split the program in two. The root instance does the privileged setup. It then re-executes itself as the user through the shared `UserWithCapabilities` helper, which other tests in this change use as well, such as the engine host's `Who` choice and the console-game window test. Doing the setup in one process and the tests in another beats dropping privileges in place with setuid. File capabilities only take effect on exec, so a copy of the binary carrying the capabilities and started fresh is the only way to reproduce what run.sh sets up.

The root side gets its own function, `runAsUser`. It calls `useTestResolver()` before constructing a `QCoreApplication`, so the "before any thread" rule still holds. It reports a resolver problem as `FAIL:` and returns 1. It starts the peer and the route and fails the same way if either step fails. If `UserWithCapabilities` cannot be prepared, it prints `SKIP:` and returns 77, so a runner without that support skips the test rather than failing it. It then runs `user.command()` plus the original arguments under `user.environment()`, with a marker variable `QUORLIX_TEST_AS_USER` set, forwards the child's output channels, and returns the child's exit code. A crash or abnormal exit counts as 1. The mount namespace is probably inherited by the child, so the child sees the same resolv.conf, and the peer is a local in `runAsUser`, so it stays up until the child finishes. That means `m_peer` and its cleanup go away from the test class.

`main` chooses the root path only when the marker is missing, `geteuid()` is 0 and `netnspeer::inPrivateNamespace()` is true. The marker check stops the child from recursing. The namespace check keeps a root developer's host namespace from being rewritten. Otherwise `main` carries on as before, setting `QUORLIX_CAPTURE=netfilter` and running the tests.

In the child, `initTestCase` no longer checks the resolver, because the parent already did that. It asserts that the marker is set instead, with a message telling the user to start the test as root under isolated-run.sh --netns, so running it directly fails with a clear reason. After `LoopbackGuard::install()` it compares `getuid()` against `UserWithCapabilities::kUid`. That pins down that the client really runs as the unprivileged user, and a mistake in the re-exec can no longer leave the tests quietly running as root. The header comment needs a paragraph describing this arrangement, and the file needs `<unistd.h>` for the uid calls.

Some things still need checking. The dev service on 127.0.0.1, which `LoopbackGuard` and the origin check depend on, must be reachable from the child. The tools the test skips without (ping, nslookup, iptables-restore) must still be found and usable under the child's environment. What matters for the test is that the child's uid is `kUid` and that the whole sign-in, connect and disconnect flow still passes under those conditions.